The benchmark report shows the menu's idle CPU, split into interface and sound, against a 0.5 % limit, but gives no baseline to judge it against. I want it to also show two reference costs: the same music played by a bare SDL2_mixer program, and a still form on the same runtime. That way readers can see how much of the idle cost is unavoidable.

Today the idle block reads arg("idle") and arg("idle", 1), prints one row with the total and its interface and sound split, and passes it when idle <= 0.5. Nothing says what the lowest possible cost would be. The music decode and mix, and the runtime's wait when nothing moves, are costs the program cannot get under. Without those numbers the remaining margin, the arrows' swing, cannot be read off. I'll add an optional two-value option, --idle-floors MUSIC STILL, and print two extra rows only when its second value is present. Both rows get "floor" as the target and always pass. They are references, not limits, and a separate pass/fail threshold for them would be invented.

The usage comment at the top is stale. It shows --idle with one value and --rss with two, but the code already reads a second idle value and a third rss value. I'll update it to list --idle PERCENT INTERFACE_PERCENT, --idle-floors, and --rss START_KB WARM_KB AFTER_KB. The script that measures these figures probably needs to pass the new option. A test should check that the floor rows appear only when both values are given.